Reading a large file whole, or building a table of every entry in it, costs one page fault per 4 KB as the buffer is first written. On virtual machines that faulting costs more than the filling itself. Such big, fill-once buffers should be able to ask for large pages where the system offers them on request.

The memory header currently only offers keepFreedMemory, which tunes the GNU allocator's mmap and trim thresholds so freed blocks get reused. Nothing helps a fresh big buffer on its first write. Each 4 KB page faults in separately, and on a VM that dominates reading a file whole. I'll declare preferLargePages(data, size) alongside it and add <cstddef> for std::size_t. It is a hint to call before the first write, and it does nothing where the system has no such pages. On Linux with MADV_HUGEPAGE, the body rounds the start up and the end down to 2 MB and calls madvise only when the aligned span is non-empty, so buffers holding no whole aligned 2 MB span are simply skipped. Elsewhere it casts the arguments to void.

Pinning this to malloc or mmap flags instead would lock in one allocator. A per-buffer hint lets callers choose, probably the file-reading buffer and the scan tables, and those call sites still need a look. A test should check that the function is harmless for tiny, unaligned and zero-size ranges and that reads still return identical bytes.